The "no source text" warning ("Оригинал где, я тебя спрашиваю?!") is written out separately in more than one window, and the missing-huge-dictionary message opens with its own hardcoded phrase. Copies like these can drift apart when someone edits one of them. The same trim-the-source-and-write-it-back step is also duplicated between the main window's rewrite handler and the shingles window. The user-facing texts should live in one place, and the trim step should behave the same everywhere. What users see should not change.

In the main form, FlatButton1Click reads the source editor's MarkedText, trims its text, and calls SetText with the trimmed string and the foreign marks if trimming changed anything. It then refreshes source_statistics_ and shows the "where is the original" message when the result is empty. TForm3::Run does the same trim-and-write-back without the statistics refresh, and carries its own copy of the message. SaveSpintax has a third copy of that literal. HugeDictionaryMissingMessage starts with a hardcoded "not found" phrase.

I want the shared strings in one header, user_texts.h, with kNoSourceMessage and kNoHugeDictionaryMessage as UTF-8 byte strings turned into QStrings via QString::fromUtf8. Trimming moves into the editor as TrimBlanks(). It returns the trimmed MarkedText and whether it wrote the text back. The main form needs that flag so it refreshes statistics only on an actual write-back, as it does now. TForm3 only needs the emptiness check. Putting the method on the editor keeps the rule "trim blanks only, keep every mark" in one place, instead of a free helper that each caller has to pair with SetText by hand. In FlatButton1Click I bind `source` as a reference into the returned struct. That is fine, because the structured binding keeps the struct alive for the whole lambda.

Edge cases to check: text made entirely of blanks trims to empty and still writes back before the warning. Text that is already trimmed must not be rewritten, so marks and undo are not disturbed. Tests should check that the message texts are unchanged, the huge-dictionary message still names the folder, the foreign marks survive the trim, and the written-back flag is false when nothing changed. Any remaining copies of the "where is the original" literal elsewhere in the project still need a look.